The engine's "bit_perfect" telemetry lies about what is playing. It only looks at the track: exclusive mode, a track rate equal to the device rate, and a lossless format. So it keeps saying "yes" while an EQ band, volume, subsonic filter, room effects, karaoke, ducking, the deck A fader or filter, or a pre-listen mixed into the main output alters the signal. It should turn false whenever anything touches the deck A signal on its way out, and true again once everything is back to neutral.

Three related fixes are wanted too. When the pre-listen output closes, for example because its device rejected a new sample rate, pre-listen should stop cleanly. After a voice-over ends in idle, the music should not stay ducked. A non-numeric zone B level should not block a topology change.

Today `actualizar_bit_perfect_deck_a` and the deck A branch of `instalar_con_datos` both write `estado_->bit_perfect` straight from exclusive mode, `datos.tasa == tasa_` and `!datos.lossy`. Nothing in the processing chain feeds into it. The flag therefore says whether the track could be bit-perfect, not whether the output is. I plan to keep that track-only part as a member, `bit_perfect_pista_`. The published value comes from a separate `publicar_bit_perfect` that ANDs it with the rest of the path.

That rest includes deck A being read at a 1:1 step, its fader at exactly 1.0 with no filter active, and pre-listen either not rendering or going to its own open output. It also needs ducking in the `Ninguno` state, and `cadena_.intacta(1.0f, decks_.doble_bandeja)`. I considered clearing the flag inside each command handler instead. That scatters the rule across every setting, and it cannot restore "true" when a setting returns to neutral. Deriving the value from current state and republishing it on install, in `publicar()` and from the track recomputation avoids both problems. Whether every `aplicar` path also republishes still needs a check, because the test reads the flag right after `aplicar` and before `publicar`.

Ducking is checked by state, not by gain. A freshly requested duck still reports a gain of 1 before its ramp moves, so a gain test would wrongly say bit-perfect. Deck A's step is checked with `lectura_directa` when a track is loaded. With nothing loaded I fall back to the ratio being close to 1, because the stored track part keeps the last track's rate.

Closing the pre-listen output needs a flag the motor can poll. The host side sets a shared atomic to false when the cue device rejects the main output's new rate. The test bench `Banco` therefore gains a `std::shared_ptr<std::atomic<bool>>` that it seeds from `cue_abierta` and hands over as `ctx.salida_cue_abierta`. On seeing it drop, `cerrar_salida_cue` stops cue playback, stops rendering to the cue ring, and falls back from mode 1 to 0. It also publishes `cue_activo` and `modo_ruteo_cue` and recomputes bit-perfect. The cue audio must not leak into the main output either.

The main test is table-driven, hence the new `<functional>` include for the message lists. Each case starts from a 48 kHz lossless ramp on a 48 kHz device, applies messages, and checks the flag both before and after `publicar`. When the expected value is true, it also renders 4096 samples and compares them exactly with the source ramp. The edge cases matter. A band raised and returned to 0 gives true, but one of two bands returned gives false. Volume 1 is neutral. Pitch on deck B does not matter. A resampling mode with nothing to resample and dither off stay true. Turning exclusive mode off or changing the device rate gives false. Cue mode 2, mixed into main, gives false, while mode 1, its own output, gives true.

The other tests pin down the smaller fixes. The load line must show a non-UTF-8 path with U+FFFD and never the raw byte. After a voice-over ends in idle, ducking must return to `Ninguno`, the factor must be 1, the flag true, and the next track must come out at 0.5 exactly. A manual duck requested in idle must still hold until it is released. A NaN zone B level must change the topology to 2 while keeping 0.85. Finally, closing the cue output must leave both rings empty and bit-perfect true.